Every time the program starts, it rewrites its own Firebird configuration file and the marker file in its private home, even when nothing changed. Every process runs this at every start, so one process can replace a file while another is reading it, and each start costs needless disk writes. These files should be rewritten only when their contents actually differ.

Right now keepEachFileToOneProcess builds conf from the system's firebird.conf. It comments out any ServerMode line and appends "ServerMode = Super". It then unconditionally opens QSaveFile objects for home/firebird.conf and for the OwnHomeMark file, writes, and commits them. It returns early, before setting FIREBIRD, if either step fails. QSaveFile replaces a file through a rename, so an unchanged file still gets a new inode and a write on every start. Every process does this, and every start also reads the file. I want each target read first and compared byte for byte with what would be written, and the write skipped when they match.

I'll put that check in a small lambda used for both files, so the early-return behaviour stays the same. If the existing file can't be opened, that counts as "changed" and leads to a write. I'll also tighten the success check to f.write(bytes) == bytes.size() instead of only rejecting a negative result, so a short write counts as failure. A test should run it twice with the same system config and check that the files' modification times stay the same. It should also check that editing the system config, or deleting the mark, leads to a rewrite, and that FIREBIRD is set in both cases.